Running quorvi from a shell is harder than it should be. There is no --help, and the usage line barely explains the options or the exit codes of --exit-after-launch. A settings file named by QUORVI_SETTINGS that is missing or broken is silently replaced by the shipped settings, so the app runs with the wrong configuration and says nothing. When --settings fails, the message does not say why. Relative folders inside a settings file depend on the directory quorvi was started from. Settings problems should fail loudly with a clear reason, and relative folders should be read from the settings file's own folder.

Today `HeadlessSession::start` loads a file only for `--settings`. On failure it prints "cannot read the settings file" and the path, with no cause, because `Settings::loadFile` only returns a bool. `QUORVI_SETTINGS` is read in `Settings::loadDefault`, and if that file fails to load, the code quietly falls through to the shipped `settings.json`. The same bad file is an error under `--settings` but is ignored under the variable. I want one place that decides which file is meant: `--settings` first, then a non-empty `QUORVI_SETTINGS`, else the shipped defaults. I'll put that in a small `loadSettings` helper that `start` calls, and `loadDefault` will stop reading the environment. I still need to check the other callers of `loadDefault`, since they lose the variable.

To give a reason, `Settings` gets a `load` that returns an `Expected` holding the absolute path or an error string. The error says whether the path is a folder, does not exist, cannot be opened, is not valid JSON (with the parser's own text), or is not a JSON object. `loadFile` stays as a bool wrapper so existing callers keep working. When the file came from the variable, the message adds "(named by QUORVI_SETTINGS)" so the user knows where the path came from. On success, `load` records the file's parent folder. A new `path(key)` then resolves relative folder settings against that folder instead of the working directory, and `folderSetting` uses it. Absolute values and empty values pass through unchanged.

`parse` accepts `--help` and `-h`. The code that acts on `options.help` and prints the usage needs to be wired up where the options are handled. The usage text should spell out each option, the exit codes 0, 3 and 4, the 30-second default for `--launch-timeout`, and the signals. Tests should spawn the real binary with `QUORVI_SETTINGS` stripped from its environment. They should check the help output and its exit code, the stderr reason for each kind of bad file, that a broken file named by the variable now fails instead of being ignored, that `--settings` wins over the variable, and that relative folders resolve beside the settings file.